When a direct leg is built while the aircraft is already banked, the start-turn anticipation still assumes it rolls in from wings level. The roll-in distance should reflect the bank the aircraft actually holds, shorter when banked into the turn and longer when banked away, so the turn lands on the intended heading.

In `addStartTurn`, the roll-in distance comes from `rollInDistance` with the turn's bank, the autopilot roll rate and a roll lag of at least `START_TURN_ROLL_LAG`. That formula assumes wings level at the start. A direct leg made in a turn begins at the bank stored in `leg.holding.directToBank`, so the estimate is wrong for it. If the aircraft is already banked into the turn, the lead is too long. If it is banked the other way, the lead is too short, because it must first roll level and then turn back through the heading it lost. I will use `rollInDistanceFrom`, which takes the present bank as positive into the turn. I sign `directToBank` by the direction of `theta` (non-negative counts as positive). I read that as the sign of the turn, but the sign convention of `directToBank` still needs a check.

Non-direct legs pass zero. With a zero present bank the new formula gives exactly `rollInDistance`'s |bank|/rate/2 + lag, so their result does not change. The lag floor also stays. Edge cases: a present bank at or beyond the target gives zero lead, and so does a non-finite bank or no roll rate. Tests should check that a non-direct leg is unchanged, that a direct leg banked partly into the turn gets a shorter lead, that one at full bank gets zero, and that one banked opposite gets a longer lead.